In the code-entry dialogs, a label that is wider than the layout planned for, because of the system font or a translation, can crowd or overlap its field. The ASCII dialog guards against this, but the shift-level, delay-time and scan-code dialogs don't, or do it inconsistently. Every one of these dialogs should keep the same gap of 4 dialog units between a label and its field.

In CInputASCIICode, the constructor already handles this by itself. It computes a gap of 4 dialog units and moves m_field right when the field's left edge is closer than the label's right edge plus one plus that gap. The scan-code dialog does a similar thing but leaves only 3 pixels. The shift-level and delay-time dialogs do nothing, so their spin boxes can sit under a long label. I want a single rule for all of them, so I'm adding a helper on CodeEntryDialog that takes the field and the label. Each constructor calls it right after setBuddy. The ASCII dialog's inline block then collapses into one call with the same behavior.

The order matters. The helper has to run before anything is placed relative to the field. Here the bounds text is positioned from m_field's right edge, and PlaceButtons works from the right edge of that text. Because the field moves first, both follow it, and the dialog only widens through PlaceButtons. A test should give a label longer than the template allows and check that the field starts 4 dialog units after it. It should also check that the bounds text and the buttons are pushed right, and that short labels leave the field where it was.